Settings changed in the main window, such as which columns show, the decimal separator, the sort column and the MySQL export choices, reach the preferences file only when the application quits normally. A kill or a crash loses them, and velloran-cli --mysql does not see the mapping just chosen. When two windows run at once, the one that saves last overwrites the other's connection settings and mapping with its own stale copy. The preferences window also shows those stale values. Changes should be on disk as soon as they are made, without discarding what another running window has saved.

Today `Preferences("S")` builds a whole `StoredPreferences` from the app's members and hands it to `writePreferencesFile`. That happens at shut-down, and nothing calls it when `Window1` changes a column box, the decimal separator popup or the sort column, or when the MySQL window writes its choices into `MySQLmatch`. Until a clean quit, the file holds what was read at start-up. Because the write replaces everything, a second running window that saved a password or a mapping in the meantime loses it when this one saves.

I want two things. First, every change to a stored setting should be saved soon after it happens. Second, a save should write only what this window actually changed, applied over the file as it is at that moment. To do that, the app needs to remember the preferences as it last read or saved them, in `m_knownPreferences`. It can then compare that snapshot with its current values and leave every other field as the file has it. Reading and writing that difference belongs in the settings layer, so the app includes a changes header in place of the writer.

I could save synchronously inside each handler, but one click often touches several settings, and the window should repaint before any disk work happens. Instead, `preferencesChanged()` marks a save as pending and posts a queued call. Every change in the same event-loop turn then collapses into one write. If the values end up equal to the known ones, because a setting was changed and then changed back, the queued call writes nothing. If a full save ran in between, such as `Event_Close`, the pending flag is already cleared and the queued call does nothing. After a failed save, `m_knownPreferences` stays as it was, so the next save retries the same differences, and `lastPreferencesError` still carries the message. Loading with "L" resets both the snapshot and the flag.

The preferences dialog raises a related problem: it shows and stores the preset, the connection and the mapping. Before it opens, `takeSavedPreferences()` reads the file and adopts the file's values wherever this window has not changed them itself. It also moves the snapshot for those fields to the file's values, so anything this window changed still shows as a difference and is saved later. The merge covers only `dateRange`, `MySQL` and `MySQLmatch`. The column, separator and sort settings are probably better left alone, because the main window's widgets display them and would stop matching.

The call sites need small additions. `Listbox1_SortColumn`, `PopupMenu1_Change` and `columnSwitched` each call `preferencesChanged()`, and so does the MySQL export button once it has written the chosen values into the mapping, before it exports.

Tests should pin down three things. After toggling a column, picking the "." separator and clicking the sort header, a single `processEvents` must leave exactly the expected formatted file on disk, with no quit and no error. If another window has written a connection and a mapping, toggling `cbHours` must add only that column change, and `Event_Close` must leave the file unchanged. If the other window then saves a newer password, the preferences window must show "newer", and pressing OK after changing the preset must keep that password and the mapping while saving the new `dateRange`. The MySQL window test should also check that the chosen mapping entries are in the file after one turn of the event loop.